The folder dialog's device page cannot find a device unless the settings already record one by name. With "wm:" or an empty record, it finds nothing even when a device is attached. It should find the attached device from "wm:" or from any address that does not name one. It should open a full address down to its folder. With no device attached it should say "Not find windows mobile." and show no node. A device it reaches should be recorded as the one connected last.

Pressing Enter in the dialog also needs fixed, dependable meaning. In a page's field, Enter connects. On a folder node, Enter chooses that folder, the way a dialog's default button does. On a picture button such as Cancel or a page tab, Enter presses that button.

Both behaviours need UI tests so they do not drift.

Until now, the device back-end's name lookup returns an empty name when the registry records nothing that names a partner, or when there is no registry at all. So the device page opened on "wm:" finds no device even though one is attached. I am changing the lookup to fall back to the attached device's own name, and to return nothing when no device folder exists. The dialog is where a user meets that, so I want the select-folder UI tests to show the end result on screen, not only in the back-end's own tests.

For the device page I drive the attached device through the environment. BFS_DEVICE_NAME gives "Pocket_PC". BFS_DEVICE_FOLDER points either at a temporary directory holding docs/notes or at a path under it that does not exist, which stands for an unplugged device. I delete the registry file before every case. That way nothing recorded by an earlier case decides the later ones, and LastDeviceName can show that only a device actually reached gets written.

The device cases are an offered "wm:", an arbitrary "phone", and a full "wm:Pocket_PC\docs\notes", plus "wm:" and a full address with no device. Each case checks four things, and then the device recorded as connected last:
- the message boxes raised;
- whether the tree has one top node, "Pocket_PC", or none;
- the selected node ("notes" for the full address);
- the address text afterwards, which should become "wm:Pocket_PC" when the device was found from a bare address and stay untouched otherwise.

The page connects as it opens, so I wait with QTRY_VERIFY2 until the boxes and the tree settle before comparing. At the end I unset BFS_DEVICE_FOLDER so later tests see the default.

Enter is the other half. A dialog treats Enter as its default button, but a line edit, a tree and picture buttons each have their own idea, and the page wants Enter in its fields to connect. Calling slots directly would skip exactly the focus routing I care about. So I give real focus to each widget with a tab reason and send Key_Return to it. The widgets are the WebDAV address, the user field, the "docs" node, Cancel, and the computer page's side button.

The expected outcomes are:
- both fields keep the dialog open (result 0) and add a second connect;
- the node opens once more and then accepts (result 1), with FolerAllName becoming "http://h/dav/docs";
- Cancel ends with result 2 and no further connect;
- the tab switches to PAGE_COMPUTER and stays open.

Connects are counted through m_Script->Seen after one initial Connect click.

The back-ends answer from the script the window was opened with, so I reset m_Window and m_Source at the top of each loop iteration and open a fresh dialog. Otherwise Seen would accumulate across cases and the connect counts would be meaningless. A table of cases with VERIFY2 messages keeps each failure named without splitting everything into separate test functions.

I still need to add includes for the registry header (for LastDeviceName and REGISTRY_FILE_NAME) and QDir. I should also check that Open(true) really makes the device page connect on opening. Outside this file, the back-end test that expected an empty name for an unmatched or empty registry has to change to expect "Pocket_PC". It also needs a case showing that nothing is found once the device folder is missing.